The scene reader only understands plain 8-bit text. When an exporter or editor saves a scene as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, conversion fails or gives wrong output. Such a file should convert to exactly the same model files as the 8-bit scene it encodes. A file that holds a character 8-bit text cannot represent, or ends partway through a character, should be refused with a clear error and produce nothing. Separately, texture paths written with forward slashes keep their folders, so the texture name should drop the folder after either kind of separator.

Today ASE_ReadLine pulls each line with fgets into a buffer of ASE_LINE - 1, strips it at the first carriage return or line feed, turns tabs into spaces, and notes a trailing brace as an opened block. Everything assumes single bytes of 8-bit text. A UTF-8 mark puts three stray bytes in front of the first keyword. UTF-16 is worse: every other byte is zero, so each C string ends after one character and nothing parses. ASE_BitmapName has a smaller, unrelated problem. It only looks for the last backslash, so a path like "../3DS/MP5SIL.BMP" keeps its folder, and the name is probably refused for length or stored with slashes in it.

I want to decode the encoded text back into the 8-bit text it stands for, not widen the parser. Every later step (sscanf on words, material and mesh names going into the output) works on 8-bit strings. Converting to that form once, under the line reader, leaves all of them unchanged. I won't use fgetws or locale conversion, because the result would depend on the machine's locale. Reading the whole file into memory would work, but a fixed chunk is enough. So the reader keeps a raw buffer of encoded bytes and a text buffer of decoded bytes. A fill step tops the text up to at least a full line, or to the end of the file. A small open step reads up to three bytes, matches the UTF-8, UTF-16LE or UTF-16BE mark, and either keeps the leftover as raw input or copies it straight into the text when there is no mark.

Mapping code points to bytes needs care. Values below 256 map to themselves. The exporters' code page puts typographic characters such as the euro sign and Ÿ at 128 to 159, so a 32-entry table maps those code points back to their bytes. Anything else returns -1 and makes the file undecodable. UTF-8 only needs the 2- and 3-byte forms, because nothing longer can reach an 8-bit character. A lead byte outside C2–DF or E0–EF, or a bad continuation byte, is refused. UTF-16 surrogates are not in the table, so they are refused the same way. A sequence cut at the end of the raw buffer waits for the next read. If the file ends with raw bytes still left over, it was cut inside a character and is also undecodable.

Undecodable sets a->bad, and ASE_ReadScene checks that flag before the generic bounds message. The error then names the encoding: "the UTF-8 scene text holds a character 8-bit text cannot hold", or the same for UTF-16. ASE_Open has to run right after the file opens and before the first keyword is read.

The line reader itself must keep its old limits. fgets with ASE_LINE - 1 took at most 510 characters, so I cap each piece at ASE_LINE - 2 and take longer lines in pieces as before. A line ends at its line feed, and the copy also stops at a carriage return or zero byte, matching the old strcspn and string end. Tabs become spaces while copying. The text buffer is twice the chunk size so that leftover text plus one decoded chunk always fits. For the bitmap name I scan for the last backslash or slash, whichever comes later.

Tests should check that a scene with Latin-1 and high code-page characters in a name, saved as UTF-8, UTF-16LE and UTF-16BE, gives byte-identical .dmo and .dbb files to the 8-bit original. A CJK character, or a file cut partway through é, should be refused and leave no output. Bitmap paths with backslashes, slashes, mixed separators, no folder, and a dotted folder name should each reduce to the bare name.